Fatal diagnostics in the linker's section-placement code assume that reporting a `%F` error stops execution on the spot. That assumption no longer holds everywhere: once a fatal error has been reported, control can come back to the caller. The code then keeps going with bad state. It uses a section type that was never set, dereferences a null output section, or keeps assigning input sections. After a fatal error, placement and assignment should stop cleanly without touching invalid data, so the link ends with the one intended diagnostic and no crash.

In `typed_section_type`, the unknown-name branch reports a `%F` error and falls through into `exp_eval_without_dot`. After an invalid evaluation, the function reports the error and still returns `exp_state.result.value`. `lang_attach_input_section` calls `lang_create_output_section` and then uses `os->output_section` as if creation always succeeded. `assign_address` dereferences whatever `lang_find_or_make_output_section` returns. `lang_assign_input_sections` loops over every statement no matter what happened earlier. All of this was written when `ek_msg` with `%F` never returned. Other parts of the project are changing so that a fatal report can come back, with `ek_link_ended()` telling whether the link is over. Expression folding now produces `invalid_result()` after undefined symbols or division by zero, so these callers can see the invalid state after a fatal has already been issued.

I want each fatal report to be followed by an explicit early return, and every spot that uses state a fatal might have left behind to check `ek_link_ended()` first. In `typed_section_type` I return 0 after both error reports. I also check `ek_link_ended()` right after evaluation, so an expression that already reported its own fatal does not get a second "invalid type" message. `assign_data` bails out once the link has ended, before it creates or flags the output section. `assign_address` and `lang_attach_input_section` also guard against a null section or null output. I could instead let `lang_create_output_section` be trusted and only check the global flag, but a plain null check is cheap and does not depend on how that function fails. For the assignment loop I put the flag into the loop condition, because one check there stops the whole recursive walk, including the constructors sub-list.

Other call sites across the project are being updated the same way: sizing, data and reloc assignment, opening output and inputs, archive loading, and the expression folders. They should all follow one convention: report once, return, and have callers test `ek_link_ended()`.

Tests should feed scripts that raise fatals during placement. Good cases are an unknown section type name, a type expression that references an undefined symbol, and a failed output-section creation. Each should produce exactly one fatal message, no crash, and no further input sections attached after the error.